The main viewer object has grown into one class that holds every piece of the window's state: the document, the marks, the drag and handle state, the outline splitter, the folder lists, the raw settings, the toolbar and status widgets. Its handlers are spread across subsystem folders, but they all reach into that one pile. Any change touches everything, and it cannot be tested piece by piece. I want each subsystem to own its own state. The viewer should only build the window, connect the pieces and close down cleanly, and the window should look and behave as it does today.

Today the constructor loads the settings as a raw map and reads the destination and source lists out of it. It builds the column layout and the status strip, then borrows the strip's status and page labels into its own members. It calls helpers that build the toolbar and the canvas. It hooks the window with assigned callbacks, `on_close_request` and `on_file_dropped`, and listens to the markup model directly to refresh the title. `_keep_window_state` knows about the outline splitter's sizes. `_set_title` checks `doc && path` and asks `_document_changed()`. The header carries the drag state, the handle state and a list of timing constants that only one or two files use. The root cause is that the viewer is the owner of record for everything, so nothing else can be reasoned about on its own.

My plan is to make PdfViewer a QObject coordinator. Each concern moves to its own part: the page view plus a document area that holds the outline and its width, a markup editor, document output for copies, moves and printing, folder actions, notice bars, and a session object for the open document. The viewer creates these parts, connects their status signals to one `set_status`, and forwards what they need: output asks the editor to commit the note before using marks, folder list changes rebuild the toolbar, printing changes resync the buttons. I prefer this over keeping the free-standing handler files that all reach into shared members, which is the pattern the code has now. That pattern is the problem. The window's hooks become signals, `close_requested` with a keep-open flag and `file_dropped`, so the viewer can disconnect them in one call instead of clearing callbacks by hand.

Settings go behind a store object with `record()` and `save()`, so geometry and "last_open_dir" are read through one helper and saved in one place. The outline's remembered width moves into the area's `keep_state`. Constants that only this file uses, the prompt delay and the default geometry, move into an anonymous namespace here. The ones other files need probably belong in the app constants header.

Destruction order is the delicate part. A pending opening has to be dropped first and the timers cancelled, so nothing calls back into a half-destroyed viewer. Next come the window connections. The editor then has to be detached from the view and destroyed, because it draws on the view. The notice bars and the toolbar go next, since they call the viewer. After that the widgets go, the area taking the page view with it. The folder actions and output follow, and the session goes last, once nothing displays it. I'll write that order down in a comment above the destructor. The toolbar is still replaced through `deleteLater` while its own click may be running, so the viewer has to keep pointing at the current one.

The unsaved-changes prompt also moves here. It commits the note being typed first. It returns true when there is no session or nothing unsaved. Save delegates to output's `save_as`, and a failed or cancelled save keeps the document. The title now comes from the session's file name and unsaved flag. Tests still need a way to reach the parts, so I'll expose a read-only bundle of the current pointers. The toolbar-building and open-path files have to follow the new names, and any test or caller that used the old members probably needs a look.

Tests should cover a few things. Building and tearing down a viewer with no document, and with a document that is still opening, should not crash. Closing with unsaved marks should ask once, and the window should stay open on Cancel or on a failed save. The bullet should appear in the title and clear again. Geometry should be written to the settings on close. A dropped file should go through the discard prompt before it opens.